When Korean text holds an amount like "3억 5천만" and the following word is not a currency word or particle the reader accepts (for example "3억 5천만 필요" or "3억5천만 for"), the amount reader falls back to the part before the first 억 or 조. It reports a scaled 3억 (300 million) that the text never states. `Amounts::missing` then flags "350 million" in a faithful translation as missing, and `Amounts::ready` and `Amounts::invented` are judged against the wrong figure. A longer Korean amount that is not accepted as a whole should not be cut back to its first part.

When the reader sees a Korean amount, it probably tries to read the whole run, such as "3억 5천만" or "1조 2천억 5천만". If the word after the run is not one it accepts, it retries with the part up to the first 억 or 조. So "3억 5천만 필요" comes out as a scaled 3e8. That prefix is not what the writer meant. The mixed 억/만 figure is 350 million, and 300 million is a different number. Comparing the source against an English "We need 350 million" then reports a missing amount that is really there. The `invented` test already expects "350 million" to be reported for "3억 5천만 필요". Its comment explains that as "only 3억 is one amount", and that reason will no longer hold.

The fix I want is that a run which fails as a whole falls through to plain reading, with no scaled prefix. For "3억 5천만" that gives the values 3 and 5. For "3억 1,200만" it gives 3 and 1200, none of them scaled. The standalone cases have to keep working: "3억 필요" still reads as a scaled 3e8. "1조 2천억 for" is still a scaled 1.2e12, which suggests that a whole made only of 조/억 parts is accepted without a following word. A comma breaks the run, so "3억, 5천만" reads as 3e8 and then 5. A following "2024년" is not a continuation, so "3억 2024년" keeps 3e8 scaled beside 2024. The rule I'm dropping is only the cut-back when a longer compound is rejected. The code that decides when a whole is accepted needs a look to be sure I change only the fallback.

The new test should cover each of these texts through `Amounts::all`. It should check the flattened values and whether the first amount is scaled. It should also pin the user-facing effects: `ready` leaves "We need 3억 5천만 for this" unchanged, and `missing("3억 5천만 필요", "We need 350 million")` is empty. The existing `invented` expectation stays the same, but its comment should now say that the source holds no scaled amount at all.